Today, a rule condition that fails to compile, or a sub-rule whose name is missing from the object catalogue, only shows up as a runtime warning, or not at all. Scripted exports want every such problem collected up front, per rule. With a strict option, they want the export refused before anything is written, so bad rules cannot slip into a plug-in unnoticed.

The rule-limits header currently offers only per-string and per-sub-rule checks (numberWithinRange, shortened, checkSubRule). Nothing walks a whole rule. When a rule runs, warnAboutPrecedence probably reports only precedence surprises. A condition that does not compile, or a name the catalogue lacks, never reaches the user before the export. I am declaring a free function outside the rulelimits namespace that takes a tesMapRules and a rule id and returns one text per warning, in sub-rule order, each prefixed with the rule and sub-rule names. I forward-declare tesMapRules instead of including its header so that rulecheck.h stays light.

For edge cases, an id that is not a top-level rule returns an empty list. A sub-rule without a condition attribute gets no condition warning. Attribute lookup should match execution: the first matching name counts, compared without regard to case. Tests should pin down the exact message prefix, the empty result for a rule id that is not a rule, and the ordering.